The preview benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, a median of samples, and microsecond and millisecond stamps. The copies can drift apart. One shared set should serve every benchmark, so their numbers are computed the same way.

Today this reload benchmark defines a `Clock` alias for `std::chrono::steady_clock` and its own `median`. That `median` sorts a copy of the samples and returns the middle value, or the mean of the two middle values for an even count, or 0 when empty. The step, switch and zoom benchmarks repeat the same function, and some also have `msSince` or a microsecond stamp. The zoom one calls its stamp `microsNow` where switch says `nowMicros`, so the copies already differ.

I'm moving these into a shared header in the bench preview directory. Each file includes it and pulls in only the names it uses. This one needs just `Clock` and `median`. A common base class would be heavier than a few free functions warrants. The shared `median` must keep the empty-case 0 and the even-count averaging exactly, or the printed medians shift. Zoom's calls get renamed to `nowMicros`. The `<algorithm>` and `<vector>` includes left here probably need a look. A small check of `median` on empty, odd and even inputs would pin its behavior.